A portfolio cannot yet be exported as one workbook under its own element names. The workbook export titles each table, and names its sheet, with the table's own title. A portfolio names its tables itself, so its export needs each table to appear under the name the portfolio gives it.

Today ExporterTableauxClasseur takes a vector of CTableauBase pointers. It writes each table's title cell from table->title. When each table gets its own sheet, it also takes the sheet name from table->title, through names.Choose. The coming portfolio export, ExportsDossier::ExporterClasseur, has to show each table under its element's name, and that name can differ from the table's title. I do not want to rename the tables or copy them only to change a title. Instead I add an overload that takes title-and-table pairs, and the export loop reads the title from the pair.

The existing overload then just wraps each table with its own title and forwards to the new one. Its output should come out the same, and callers need no changes. Sheet-name clash handling still goes through names.Choose, so duplicate element names get resolved as before. A test should check that a given title shows up both as the first cell of the table's block and as the sheet name in sheet-per-table mode. It should also check that the old overload still writes the same workbook.